When one thread reads a record in a THREAD table and another thread of the same process holds that record, the reader retries while keeping the engine locked. The holder can then never get in to release the record, so the reader waits until the hold timeout expires. The holder should be able to get in and release the record while the reader waits, so the read can succeed.

Right now CallLocks always takes the transaction lock shared, then the recursive engine lock, and keeps both for the whole call. The hold-retry loops in read_next and with_hold_retries spin inside that call. A THREAD table has its own file object and its own locks, so a second thread of this process can hold the record the reader wants. That thread needs the engine lock to release it, and the reader never lets go. I plan to count this thread's engine-lock depth, remember whether the outermost level took the transaction lock shared, and expose a call that drops both locks, yields and takes them back. It does nothing when depth is not 1, because a nested call from a message handler can't safely unwind the outer level.

STARTRAN already holds the transaction lock exclusively and takes only the engine lock, so it uses CallLocks(false). That lets the depth be tracked there too, and the yield must not release a shared lock that was never taken. I release only for THREAD tables, since on any other table a different thread could change the control block while the locks are down. Tests should check that a THREAD-table read succeeds once the record is released before the deadline, that nested calls don't yield, and that a read under STARTRAN still works.